Resetting the game for a test means calling several separate reset functions across modules, and missing one leaks state into the next test. The shell's loose globals, including the frame clock, add to that. The whole-hunting-ground view can only come from the options file, not from the command line. Shutdown also leaves the display open. I want one way to bring the whole game back to its start-up state, a per-run command-line panorama choice, and a shutdown that closes the display.

Today the shell keeps AppActive, LastFrameTime and RestorePending as three separate externs. RunFrame measures elapsed ticks against LastFrameTime and passes them to flow::GameFrame. ResetApplicationState clears these and also calls gamestate::ResetFrameTiming. Tests then chain ResetPauseState, ResetGameState and ResetApplicationState by hand. The display is a raw `new CDisplayDevice`, and Shutdown's comment mentions only the music thread and the sound device. I want to group what the window notifications set into one ShellState value, Shell, with AppActive and RestorePending. LastFrameTime goes away: GameFrame takes no argument and probably does its own timing in the frame-timing code, which I still need to check. ResetApplicationState gives way to a single app::ResetGame in game_reset.h. Every test and call site then has to move to Shell.AppActive, Shell.RestorePending, gamestate::Game and gamestate::Pause.

GameMain gains a RunSettings argument, placed before onLoopEnd. Its only field for now is panorama, which the command line sets and which wins over the options file. Its doc says it starts from the game's state as at program start, so a second run in one process starts clean. Existing callers that pass only a callback must be updated. Display becomes a unique_ptr, so the .get() call sites need updating, and Shutdown releases the surfaces before the device. Tests should pin down that ResetGame clears the shell, pause and screen state together. The modal-loop timing test either needs a new home next to the frame timing or its behaviour must be checked there.